The two ventilation measure windows, TForm70 and TForm74, each keep their own copy of the refusal wording "Введены не все параметры для расчета" and of the message that names the empty field. They also repeat the longer refusal given when the heat saving comes out as zero. In TForm70 that saving check rereads the field texts, while TForm74 tests the values the calculation actually used. The two windows should refuse with one common wording and the same logic. A field named in a refusal should be the one the calculation actually found wanting, and the two windows should not drift apart over time.

Today each window has a local kNotAllGiven string and a notGiven helper that appends "Не задано поле «…»" with the field's caption. When s.saving is zero, each then looks for the first zero among days, hours and heat and names that field. If none is zero, it lists Edit12, Edit13, Edit17 and Edit10 together. The two copies already differ. TForm74 tests the numbers days, hours and heat that fed the saving. TForm70 calls number() on Edit12, Edit13 and Edit17 again. If those variables are read or converted differently from a plain strToFloat of the text, and that still needs a look, TForm70 could name the wrong field or none at all.

I want both refusals to live once in the ventilation code, as vent::notGiven and a helper for the no-saving case. Each window then only passes its pairs of value and field, plus the reduction field Edit10 for the summary line. I choose passing values over passing only the edits because the values are what made the saving zero. That also settles the TForm70 discrepancy in favour of TForm74's behaviour. Keeping a per-window lambda would leave the wording duplicated, which is exactly what lets the texts diverge. Both windows include the new header, drop their anonymous-namespace copies, and switch the tariff and reduction refusals to the shared notGiven. Other measure windows probably carry the same copies and are worth checking.

A test should check two things. It should confirm that notGiven still produces the base sentence, then "\rНе задано поле «caption»". It should also confirm that the no-saving helper names the first zero value in the order days, hours, heat. When none is zero, it should fall back to the message listing all four captions, with the reduction field last. The exact message texts must stay as they are now.